The object file writer and the object loader each keep their own copy of the chunk-id packing helper and spell out the chunk tags ("MWOB", "PNTS", "NRMS", "SRFS", "SUFS", "SURF", "NAME") as literals. This happens on both sides. Nothing ties the two together. If one side's tag or byte packing changes and the other's does not, saved objects stop loading and no compiler error appears. The reader and the writer should share a single definition of the chunk ids, so that they cannot drift apart and the format is described in one place.

The writer defines a local constexpr ChunkId in its anonymous namespace. It puts the first character in the top byte, and the value is written little-endian. WriteObjectImage and WriteSurface then call ChunkId inline with string literals for every chunk: the header, points, normals, polygons, the surface container, each surface and its name field. The loader in the model namespace holds an identical ChunkId. From it the loader builds named constants (kHeaderId, kPointsId and the rest, plus kFirstListId for "P001"). The two copies agree today only because someone typed them the same way twice. Their comments even describe the byte order the same way.

I want one header, formats/object_chunks.h, in the formats namespace. It will declare all the ids as constexpr values, and both sides will include it. I am moving the constants, and not only the helper, because the literals are the part most likely to diverge. A mistyped "SRFS" against "SUFS" is an easy slip, and sharing only ChunkId would leave that slip possible. It might look natural to put the ids in a header on the model side, since the loader already names them. But the ids describe the file format, and the writer lives in formats, so that namespace is the better home. The loader pulls in each name with a using-declaration. Its existing uses of kHeaderId and the others then compile unchanged, and I avoid touching every read site.

In the writer, each ChunkId("...") call becomes the matching constant: MWOB becomes kHeaderId, PNTS becomes kPointsId, NRMS becomes kNormalsId, SRFS becomes kPolygonsId, SUFS becomes kContainerId, SURF becomes kSurfaceId and NAME becomes kNameId. The mapping from the polygon chunk to "SRFS" and from the container to "SUFS" is counter-intuitive, so I will check it against the loader's definitions carefully. kFirstListId goes into the header too. As far as I can tell only the loader uses it, but it belongs with the other ids. The local ChunkId definitions in both files go away. If anything else still calls ChunkId, that code probably needs the header as well, and it is worth a search.

A round-trip test should pin this down. Write an ObjectFileData with normals and with surfacesInContainer set, load the image back, and compare the points, polygons and surface names. A second test should check that the first four bytes of the image hold the header id little-endian, so that a change in byte order is caught.